Recordings made with --capture are limited today. They come only as .mp4 or .mkv, only at the program's fixed sizes, and only at fast or small quality. People want to share the show as WebM, or as an animated GIF or WebP. They want it at the sizes sites expect, such as 1080p, 1440p, 2160p or any WxH, with the pixels kept sharp. Some need an exact lossless copy, and some want to record without a progress line. Bad combinations should be refused with a clear message before anything is written, not part way through a recording.

The option parser checks the capture file name by its extension. capture_name_accepted lowercases the extension and allows ".mp4" or ".mkv" only, and the error text repeats that list by hand. set_capture_quality accepts "fast" or "small". There is no way to choose the size of the picture, and no switch to silence the progress line. On the capture side, the size is either the screen's own size or doubled, and ffmpeg scales with nearest neighbour. The container is picked from another copy of the same extension logic.

The real need is one description of the formats that everything reads: the parser, the help text and the capture. So I ask the capture-format layer for the answer instead of keeping lists here. capture_name_accepted becomes a lookup that succeeds when capture_format_for(name) is not null. The error message joins in capture_extensions(), so adding a format never leaves a stale ".mp4 or .mkv" behind. I considered growing the lowercase-extension comparison in place, but then a third copy of the list would drift from the capture's.

I add --capture-size with set_capture_size, which calls parse_capture_size. If that returns an error, the parser returns it unchanged. The option stores the raw string, not the parsed struct, so that capture_settings_for can parse it again later. That keeps host_options plain. Quality gains "lossless", and its message lists all three values. --quiet is a plain switch through set_switch, in the capture group like the others. The rule that capture-only options need --capture then covers both new options for free.

Some options are each fine alone but wrong together. Lossless is, per its help, only for .mkv or .webp, and other pairs probably conflict as well. So once parsing is done and a capture is named, I return check_capture_options(capture, quality, size). Checking there, rather than inside each setter, avoids depending on the order of the options, and it still fails before any file or ffmpeg process exists. Options with no capture at all were already refused, so this only runs when --capture is present.

The help entries have to describe the formats truthfully. .mp4 is H.264 + AAC, .mkv is H.264 + FLAC, .webm is VP9 + Opus, and .gif and .webp are picture only at 50 frames a second. The size help lists 400p as the default (640x400 with 5:6 pixels), 1200p as 5x6 blocks, then 1080p, 1440p, 2160p and WxH with the 4:3 picture centred on black. These lines also feed the roff man page, so the wording matters. Elsewhere, the capture must take a capture_format in place of a container string, and the settings need size, lossless and small.

Tests should cover several things. Each named size and some WxH values must give the expected width, height, offsets and pixel aspect, and upper case like "1080P" must also be accepted. Odd, too small, malformed or huge sizes must be refused with the message listing "400p, 1080p, 1200p, 1440p, 2160p or WxH". Every listed extension must be accepted and others refused. Lossless in a format that cannot keep it must be refused at parse time. --capture-size or --quiet without --capture must give the "is for a recording" error.